When a site renames a label so that one column (for example "年龄") comes back empty, a run stops at that page and keeps only the earlier resumes. Instead, every page should be collected and every row listed. The completion message should still name the empty column and the page it is empty from, and say why the rules could not be updated. The run should still exit with a status that marks the pages as no longer fitting the rules.

Today, when page 2 comes back without ages, the run treats the empty column like a page with no resumes. It prints "采集中断,网页中简历的“年龄”都是空的…(第2页),共采集30份简历！", exits with kExitEndedEarly and keeps only page 1. That discards good rows: the pattern still matches, and only one field is missing. The sibling tests suggest what is wanted. A column that the rules' tests always fill should count as gone empty only after a run of empty rows that crosses pages. The repair should then be asked once. If the served rules cannot read the page either, the run goes on instead of stopping.

The command-line run should then list all 90 resumes. The completion text should say "采集简历完成共采集90份简历！" and append two parenthesised notes: why the rules were not updated ("第3版也读不出这一页的简历") and which column is empty from which page. The exit code should stay kExitEndedEarly, so scripts still learn that the pages no longer fit the rules. The test name says two. My test pins down the exact full text with its trailing newline, and the exit code.